When a TCP peer sends some bytes and then closes, purging the connection takes the pending bytes but stops before it notices the close. The connection stays open, and the next Write goes into a dead connection instead of being treated as a drop, as Read would treat it. A retry after an interrupted receive also counts against what a purge may take, and when the pending count is unavailable the purge allows far too little. A purge should drain what was pending when it began and still see a close that came with that data, without taking data that arrives later.

Today PurgeBudget gives a stream the FIONREAD count, or 1 when that count is zero or the ioctl fails. Purge then loops while the budget is above zero, decrementing on every pass. With N bytes queued and the peer's FIN behind them, the N passes take the bytes, the loop ends, and Purge returns 1 without ever reaching the zero-length receive that would end the connection. Passes that end in EAGAIN or EINTR also use up budget, so a single interruption can end the purge early. When the ioctl fails, a budget of one byte is far too small.

I want the budget to mean only "data pending at the start". For a stream it becomes the queued count, which can be zero. If the ioctl fails, it becomes the SO_RCVBUF size in bytes, since a receive buffer can hold no more than that. Datagrams keep buffer / 256 + 1. The budget goes down only when a byte is taken, or for datagrams when any datagram is taken, including an empty one. Retries leave it alone. Once the budget is spent and the socket still polls readable, datagrams end the purge as a late reply. A stream first peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the peek returns zero or fails, the stream's end (or a failure) is next, and the normal receive goes on to reach the existing end-of-connection path. If it returns a byte, that byte is later data and belongs to the next Read.

I considered giving streams a budget of queued + 1, as the old fallback of 1 suggests. That would take one byte of fresh data whenever no close follows, and taking data that arrives after the purge began is exactly what I want to avoid. Peeking tells the two cases apart without consuming anything. The loop becomes unbounded, with the budget check moved inside it, so the trailing return 1 goes away. One case still needs a look: if the peek fails only because no data is ready yet after the poll, the blocking Recv that follows depends on the socket's mode.

Tests should cover these cases. A peer that sends N bytes then closes: the purge drains all N and ends the connection. A peer that keeps sending: the purge stops after the initial count. Zero bytes queued with a closed peer. Zero bytes queued with fresh data arriving, which must be left for the next Read. An EINTR during the purge must not shorten the drain.